On a first start, nothing names a Java compiler, so Run Java stays off even when the machine has a JDK through JAVA_HOME or on PATH. The program should find that JDK by itself, with the interpreter beside it, and keep any compiler the settings already name.

Today the settings get a compiler only from the store or the settings file. DeriveJavaInterpreter takes the compiler path, cuts off "javac" plus the executable suffix, and returns the "java" beside it if that file exists. With no compiler, nothing is derived. I will add a lookup that tries $JAVA_HOME/bin/javac first, used only when it is a file that can be executed, and falls back to PATH. The PATH result must be resolved with canonicalFilePath: /usr/bin/javac is usually a link into the JDK's bin folder, and the interpreter sits beside the link's target, not beside /usr/bin. I split PATH with SkipEmptyParts so that empty entries do not stand for the current directory.

A second helper fills the settings only when JavaCompiler is empty. It runs after the store and the settings file are read, so a named compiler stays even if it is missing. I still need to check where the main window calls it. Existing window tests need JAVA_HOME unset and PATH emptied so the host's JDK does not leak in. The tests should pin the JAVA_HOME case, a JAVA_HOME with no javac or a non-executable one falling back to PATH, a linked javac on PATH being resolved, the case with neither, and that the found compiler is stored.